The CLI cannot talk to the storage system. Any command that needs a connection fails with a "not supported in this build" error. It should open a real connection from the given connection info and run requests through it. Silent mode on the command line should be respected.

Right now createConnection ignores both of its arguments. It traces the scope and then throws kNotSupported with the message that the connection is not available in this build. Every command that needs a RequestExecutor therefore stops there. The fix is to build a CLIConnection from the ConnectionInfo and wrap it in a ConnectionExecutor, which takes ownership of the connection and also gets the command line and the info. The executor probably needs those for per-request options.

The connection needs somewhere to send prompts and messages, so createConnection has to take a Console. That means every caller needs updating, and the declaration in the activities header needs the same change. I'll pass silence as commandLine.isSpecified(CommandLine::Silent) so the connection does not have to read the command line itself. A test should check that createConnection no longer throws kNotSupported. It should also check that Silent reaches the connection.